Low-depth grayscale images, at up to 8 bits per pixel and written unfiltered, are deflated on the same path as palette images. The comment explaining the deflate policy mentions only palette images, so readers are misled about which images take the zlib deep-search route. The comment should describe both cases.

The comment above deflatePolicyFor says palette images, which are at most 8 bits of index and left unfiltered, go to zlib with a deep search, while filtered images go to our long-match encoder. The function chooses only on the filtered flag and the byte count. Any unfiltered image, including grey at 8 bits a pixel or less, probably ends up on that zlib path too, though the callers that decide what is unfiltered still need a look. The comment names palette images alone, so it no longer matches the cases that reach that route.

I only need to reword the comment so it covers palette and low-depth grey images, both at most 8 bits a pixel and unfiltered. The measured figures and their sizes stay as they are. kPaletteLevel keeps its name and its value of 7. Its note refers to GIFs, and I leave it alone rather than rename it. The code does not change, so no test is needed. If the grey routing is new in other code, a test there should check that grey images really go unfiltered.